Several parts of the server read fields out of incoming JSON by hand. The meta command handler formats every "field \"x\" …" message itself and has its own inline rule for when a floating-point number counts as an integer. The relay has a separate string-field reader. Each copy can drift from the others in wording and in what it accepts. I want one shared way of reading fields that these components use, so that messages and numeric rules agree everywhere. Refused meta commands must keep their current "meta_cmd <action>: field \"x\" …" error text exactly, because clients and tests depend on it.

Today the meta-side `Fields` class is self-contained. It holds the JSON object, the action name and the `ApplyContext`, and every check builds its message from `std::string("field \"") + key + "\""`. That happens in `str`, `nonEmpty`, `newName`, `optInt`, `layout`, `object`, `strings`, `entries` and `nullableId`. `fail` prefixes "meta_cmd " plus the action and throws `CommandError`. `optInt` accepts a real JSON integer. It also accepts a float that is finite, whole, and has an absolute value under 1e15, and otherwise it fails with "must be an integer". The relay keeps its own `str_field`, which returns an empty string when the key is missing or is not a string.

I'm moving this common part into `protocol::Fields`. The naming style for field names becomes a constructor choice (`Quote::double_quote` here), and failure goes through a virtual `fail`. The meta class then derives from it, passes double quotes, and overrides `fail` to keep throwing `CommandError` with the same "meta_cmd <action>: " prefix. I considered a free helper function for the name text, but a base class lets the shared reader report errors through each caller's own failure path. The meta code still throws its exception and the relay can keep its lenient `str_or_empty` style. `fail` stays `[[noreturn]]`, so functions like `optInt` and `layout` that end in a `fail` call still compile without a trailing return.

The messages must not change. That depends on `name(key)` in double-quote mode producing exactly `field "key"`. I still need to confirm that in the base class and not just assume it. The same string is also handed to `detail::parseLayoutStrict` as the label for nested layout errors, so those messages depend on it as well.

For `optInt` I replace the inline float test with the shared `integral` helper and keep the meta-specific bound on top. A value is accepted when `integral` yields a number and either the JSON value was already an integer or the magnitude is below 1'000'000'000'000'000, the same 1e15 as before. I need to check that `integral` rejects non-finite and fractional floats and converts whole floats the way the old code did. Otherwise `3.5` could slip through or a huge double could be cast unsafely.

The headers are also moving under a `korvel/` prefix, so `session_meta/layout_tree.hpp` and `session_meta/session_meta.hpp` become `korvel/session_meta/...` here. The same update applies in the layout tree source, its tests and the other meta sources, and this file needs the new `korvel/protocol/fields.hpp` include. The relay's `str_field` becomes a one-line call to `protocol::Fields::str_or_empty`. Any other hand-rolled field readers probably deserve a look in the same pass.

Tests should pin the exact error text for each failure kind: missing string, empty string, too-long name, forbidden characters, non-integer, non-object, non-array, non-string array element, and a missing layout. Each message should read `meta_cmd <action>: field "key" …`. For `optInt` the tests should cover null or absent giving no value, `3`, `3.0`, `3.5`, a float at or above 1e15 being refused, and a large genuine integer being accepted. On the relay side, `str_field` should still return an empty string for a missing or non-string key.